The nine stick positions are written out twice: once where the run sequence picks a stick for each move, and once where the input search builds its list of moves. Both depend on the same order (none, up, down, left, right, then the four diagonals). If one copy is edited and the other is not, they drift apart without any warning. The task list for the run sequence also repeats the same field-by-field setup for every kind of run. I want one shared list of stick words and tidier task setup. Every seed must still produce exactly the same tasks and inputs as it does today.

Right now `PlayWord` keeps a function-local static `kSticks` of nine words, and `Moves()` in the input search has its own `sticks` array with the same nine entries in the same order. `PlayWord` indexes into its table by position. It draws `choices.Below(9)` and sometimes forces index 1 or 5 or 6 so that a run that is meant to be lost leans forward. So the order matters, not just the set of words. `Moves()` turns each stick into two moves, one with `kInputZ` and one with `kInputZ | kInputX`. Two hand-written copies of an order-sensitive table are a quiet hazard.

I'll declare one table, `kStickWords[9]`, beside the input script parser, and document its order in the header. `PlayWord` will index it in place of its own array, and `Moves()` will loop over it. The shared table builds its words from its own up/down/left/right bit constants. Before relying on it, I need to confirm that those bits match `kInputUp`, `kInputDown`, `kInputLeft` and `kInputRight`. If they don't, every move word changes, and the recorded runs and search results change with them. A test should compare each entry of `kStickWords` against the old expressions built from the `kInput*` constants.

In `MakeTasks`, each pool entry is built from a `Task` filled in field by field, and the first five blocks differ in their start, end and difficulty and in which draws they make. I'll use a small local `run` lambda that takes start, end, difficulty, stage and pause, and forces the stage to 0 for a title start. The obvious way to write this is to call `run(..., stage(), pauseAt())` inline. That would tie the draw order to the order in which the compiler evaluates arguments, and C++ leaves that order unspecified. A seed could then produce different tasks on different compilers. So every draw goes on its own line, into a named const, before the call. I'll leave a comment saying why, so nobody folds the draws back into the argument list later.

The draw sequence has to stay the same as it is now. For the held-death run, one stage draw. For the continue-then-quit run, one pause draw. For the decline run, nothing. For the quit run, a coin flip for the start, then `Below(3)` for the difficulty, then a stage draw only when the start is stage select, then a pause draw. The retry pair uses the same pattern, and the run it starts is still copied from the run being left. It is then given a start of `Start::kRetry` and an end of decline or held-death, depending on the original start. One edge to keep: the title runs pass 0 as the stage, and the lambda forces 0 for them anyway, so the old default stage of 0 is kept. The decline and held-death runs also pass 0 as their pause. I need to check that 0 is what a default `Task` had for `pauseAt`, because before, those fields were simply left unset.

Nothing else in `PlayWord` changes. The held-gun rule, the Z and X chances and the 12-frame move length stay where they are. Any other file that has its own copy of the stick list should probably switch to the shared table too; a quick search will tell me.

For tests, the strongest check is a golden comparison. Take a fixed set of seeds, run `MakeTasks` and a stretch of `PlayWord` before and after, and require identical task lists and input words. Separately, `Moves()` should still return eighteen words in the same order as before.